On the menu page, the ingredient library shows a card for every ingredient in the project, and the dishes section does the same for every recipe. A project with many entries builds a very long page with a heavy widget tree. The page should first show a fixed-size page of cards, with a control that reveals more on demand and reports how many are shown out of the total. The control should be hidden when everything fits.

Right now `showLibrary` hands the full result of `ingredientViews(project)` to `cards_->reconcile`, so the KeyedList makes one IngredientCard per ingredient. DishesSection does the same thing for recipes. I'll cache the computed views in a `views_` member. Then a separate `showCards` reconciles only the first `min(views_.size(), limit)` entries and passes the total to a reusable ShowMoreButton. The button is created with a unit noun and a page size of 50, and it sits right under the cards. Its `grown` signal calls `showCards` again. This means growing the list only re-slices the cached views and never rebuilds them from the project. Reconcile should still keep the cards it already has by key.

When the list is shorter than the limit, the slice has to stop at `views_.size()`. The button presumably hides when the limit reaches the total. The empty label still follows `project.ingredients.isEmpty()`. The header needs the forward declaration, a `showMoreButton()` accessor for tests, and the new members. The test will load 60 ingredients and check these things: 50 cards, `i50` absent, the button visible with the text "Hiện thêm nguyên liệu (đang hiện 50/60)", and after one click, 60 cards with the button hidden. It also checks that the dishes button stays hidden when there are no recipes.